With a large practice journal, the statistics window's progress chart draws one point for every attempt. Thousands of points crowd together until the chart cannot be read. Building those figures also takes a lot of memory, and the window keeps holding it after it is closed. When there are more attempts than the chart can show apart, each point should stand for a day, a week or a month of the learner's own calendar, and the time axis should say which. Closing the window should let that memory go, while simply minimising it should keep the figures.

Today showProgress calls progress(m_journal, lesson, chosenMode()). That yields one point per attempt, and ProgressChart::showPoints plots all of them under a fixed time-axis title. chosenMode() is also called a second time for the empty-chart message. The chart has no way to thin the data, so a long journal gives an unreadable mass of points. I mean to let the journal side choose the coarsest step needed: progressStep picks the shortest of attempt, day, week or month whose point count fits ProgressChart::kMostPoints. Then progress is asked for points at that step. I take the mode once into a local so the step choice, the points and the caption all use the same filter. Every showPoints call now passes the step, because the chart must title its time axis to match: "each point is a day's mean" and so on. A day, week or month that holds only give-ups is still shown, as a grey mean.

Other code has to follow. showPoints and fitTimeAxis gain the step, and the time-axis title moves out of the constructor into fitTimeAxis. The journal tests need to pin down that days follow the learner's UTC offset, that short give-ups are left out of a day which also has a counted attempt, and that the shortest step that fits is chosen.

For memory, I clear the three tables and blank the chart in hideEvent. Then I call malloc_trim(0) so the freed heap goes back to the system. Minimising hides the window spontaneously, so I return early in that case and the figures survive. malloc_trim is glibc-only, which probably deserves a look if the project builds elsewhere. Reopening the window has to refill everything, so I still need to check that showing it again triggers refresh.